The trailing comments on the texture and map buffer declarations in this header no longer line up: the ObjectTexturePalette comment starts further right than the three above it. Bring them into one column, which is what the project's formatter would produce, so the header stays readable and a formatter run leaves it unchanged.

BackgroundMap, GroupsImage and AngleRadiusMap[7] each have a trailing comment, but those comments begin at different columns from the one on ObjectTexturePalette, the longest declaration in the group. This looks like what happens when a longer declaration joins the block and the existing comments are not moved. A formatter that aligns trailing comments across consecutive lines would line them up under the longest one. The test file's PresentBackend initializer is being rewrapped in the same pass, which probably means the whole tree is being run through the formatter. So I will pad the three shorter lines so their comments start where ObjectTexturePalette's does, and I will not shorten its spacing.

This is whitespace only. The declarations, their types and the comment text stay the same, so no behaviour can change and no new test is needed. A formatter check over the file should report nothing afterwards, and a normal build and test run confirms nothing else moved.